Users can type their own list of resistor values in place of a standard series. When that list can't be used, they need one clear German error message. It should name the offending line where there is one. Problem cases are a bad number, a resistance of 0 Ω or less, no value at all, or more distinct values than fit. Today there is no such error to raise.

The error classes here each build their German message in the constructor, for example RangeCheckError and DivisionByZeroError. ErrorBoxText later adds a full stop when needed. A parts-list failure has several distinct causes, so I want one exception type, PartsListError. It gets a public constructor that wraps another Error's what() with a "Zeile N: " prefix, so conversion and math failures keep their own wording. Static factories NotPositive, Empty and TooMany cover the cases that have no underlying Error. A private string constructor keeps callers from passing free-form text.

I build the line prefix by appending to a std::string rather than writing a literal plus a std::string, because g++ 12 gives a false -Wrestrict warning on that form. Empty wraps its literal in std::string so that it picks the private string constructor. Tests should pin the exact texts for the no-value and too-many cases. They should also pin the "Zeile" prefix and the quoted typed text for a non-positive value, and check that a wrapped cause keeps its message. The parser that throws these errors probably still needs writing or a look.